When the tables are open but the business-unit table has no record, a new day's log file gets no business-unit header lines at all. It should still get the five "LOG file for" lines, left empty, so every file opened while the database is up has the same header shape.

Right now the `headerFields` hook in `Tables` returns nullopt not only when the database is closed but also when `f_objekat` is empty. In that case `LogWrite` skips the business-unit lines entirely. The hook also hands back fields in the table's column order (unit, telephone, firm, address, statistics number). `LogWrite` then reorders them through the `HeaderField` enum into header order. That puts one ordering decision in two places.

I'll have the hook return nullopt only when the database is closed or `f_objekat` is inactive. For an empty table it returns five empty strings. Since the hook is the only thing that knows the columns, it should also produce them directly in the order the header writes them. That lets `LogWrite` print indices 0 to 4 in sequence, and the enum can go.

The `ActivityLog` comment needs to describe the new contract. This test's hook must now supply the fields in header order. The database test should pin that an open database with no header row yields exactly five empty strings rather than nullopt.